The main window class carries a set of accessors that exist only so tests can look inside it: the pop-up, whether start-up finished, the saved run caption, Pluto availability, the raw output text, the fixed width, the chart window and the last run's records. Production code has no business calling them, yet they sit in the window's public interface beside the real API. They should move out of the window's everyday surface. The UI tests must keep checking exactly what they check today, with no loss of coverage.

Today the UI tests reach straight into `frmMain` for internals. In the pop-up test that means `m.PopUp()`: it sets the pop-up non-blocking, installs an event filter on it, and reads its position and geometry after start-up. Elsewhere the tests call `StartUpCompleted()`, `SavedRunCaption()`, `IsPlutoAvailable()`, `OutputText()`, `FixedWidth()`, `Chart()` and `LastRunRecords()` the same way. Each of these is probably on the window only for the tests. Other members the tests use, such as `FirstPlanet()`, `OutputLength()`, `TimeZonePosition()` and `AppendOutput()`, look like real window API, so I leave them alone.

My plan is a small test-side probe, `kovo::testing::Probe`, declared in `main_window_probe.h`. It wraps a `frmMain&` and forwards these inspection calls. Every test that used the accessors switches to `Probe(m).X()`: the pop-up test, the main-window tests, the runs tests, the chart-button test, and the shared `StartedWindow` helper that makes pop-ups non-blocking before `StartUp()`. I considered a friend test fixture. But the accessors are spread across several fixtures and a shared helper, and one probe type keeps a single point of access. How the probe reaches the window's members, whether through friendship or through what stays visible, still needs settling in the header and in `main_window.h`. Moving the accessors out of the window's public section happens there, outside the test files.

Probe objects are temporaries built at each call. `PopUp()` must therefore return a reference to the window's own pop-up, never a copy. Otherwise `SetNonBlocking(true)` and `installEventFilter(&watch)` would act on a throwaway object, and the placement test would silently check nothing. `Chart()` must also keep returning the live pointer, null before the button is clicked. The tests themselves are the check: every expectation stays the same, so the suite passing unchanged shows the probe reads the same state.